The undo tests for the class system miss two behaviours. The first is what happens to an instance's undo log when the instance is copied, either as a top-level assignment or into an attribute of another logged instance. A copy should start with an empty log. Undoing it should touch only the copy and never the source.

The second is undo across several logs. When a member program has a group open, that group comes first. When any log in the run is damaged, the whole undo is refused and nothing changes. When all the logs are whole, the groups are undone latest first.

These behaviours need tests. The undo fixture also keeps its own copies of the class-command helpers, which now belong with the shared engine fixture.

The undo fixture in this file defines `Cmd` and `CmdRefused` itself. `CmdRefused` records the store's object count, clears `host.errors`, and runs the command. It then expects the given code, a non-empty error message, a clean `engine.Check()` and an unchanged count. That is the same body as `Refused` on the base `ClassEngine` fixture, except that it calls `engine.Command` where `Refused` calls `engine.Statement`. The engine tests elsewhere now want to refuse class commands too, such as `free` on a held instance or an array node, so both helpers move into the base fixture. There they share one `ExpectRefused` template with `Refused`. The local copies here have to go, or they would shadow the shared ones. Every call in this file keeps its signature, so nothing else in it changes.

The first new test pins down copying. After `.g = .new lg` and `.g.x = 5`, assigning `.h = .g` should give `.h.x` equal to 5 while `LogSize(".h")` is 0. Running `undo .h` with nothing logged should be refused with 4037 and should leave `.g.x` at 5. This is the important part: a copied log would let the copy rewind its source, or rewind itself to values it never had. Next I change `.h.x` to 6 and undo `.h`. That should bring `.h` back to 5 and leave `.g` alone. Undoing `.g` should then take `.g.x` back to 1 and leave `.h` at 5. The empty-log check repeats for the nested case, where a logged instance is assigned into the `inner` attribute of an `lgbox` instance. A nested path goes through a different assignment route, so it is worth covering separately.

The second test is about the order of undo across logs. I need a second logged class, `lg2`, with a `.setundo` program. That program sets `.x` to 2, issues `class undo` in the middle of the program, and then sets `.x` to 3. After `.h.x = 9` and `.g.x = 5`, g's group is the newest finished one, but the group the program has open is newer still. The program's own `class undo` should therefore take its own group. In that case `.h.x` ends at 3 and `.g.x` stays 5. After that, `undo .h` should return `.h.x` to 9.

Then comes atomicity. I make a fresh change to `.h` and damage g's log by popping an entry with `Arrpop`. `undo 2` now spans two logs, one of them broken. It has to be refused with 4036, with `.h.x` still 6 and `.g.x` still 5. This checks that all logs are validated before any group is applied. An undo that applied h's group and then failed on g would be the worst outcome.

Finally I repair g by emptying its log with `Arrdropall`. After `.g.x = 7` and then `.h.x = 8`, `undo 2` should restore both, so g is back at 5 and h back at 6. The order of the two groups matters in principle, but here both values are independent, so I only assert the end values. Each test ends with `engine.Check()`.

The codes 4036 and 4037 are assumptions on my part. They need to match what the undo command actually returns for a damaged log and for an empty one, and I should confirm that against the engine before relying on the assertions.